The sample generator can produce only curved surfaces: a torus, a half torus, one sphere and two separate spheres. Nothing in it exercises exactly planar input, even though models sampled from CAD data usually have flat faces. On such a patch every neighbour lies in the plane of the fan being built. The hidden-point search in reconstruction treats those in-plane neighbours as hidden, swaps them back and forth, and then refuses the fan. I need the generator to produce an exactly planar shape, selectable by name on the command line, so that this case can be reproduced deterministically and covered by an end-to-end test.

Today the generator takes a shape name, a count and a seed. It compares the name against torus, halftorus, sphere and twospheres and prints usage for anything else. Each branch draws from the splitmix64 PRNG and writes one "x y z" line per point. Every shape it offers is curved, so neighbouring points never share a plane exactly. That is why the planar case in searchingAndReplacingHiddenPointsByConvexity has never come up. There the test is `signedDistanceToTrianglePlane(...) >= 0.0`, so a neighbour at distance exactly zero counts as hidden and gets swapped in. On a flat patch that can go on until the fan is refused. I am changing that comparison to strict `> 0.0`, but the fix needs an input that actually produces zero distances.

A cube with side 10, centred at the origin, is the simplest shape whose faces are exact planes. Points on a face share one coordinate bit-for-bit at ±5, so plane distances come out exactly zero instead of merely small. A tilted plane or an arbitrary polyhedron would bring in rounding and could hide the effect. The cube also has edges and corners, where fans cross between faces, which is a useful stress case as well.

Sampling stays uniform by area without any weighting, because the six faces have equal area. I pick a face from `uniform() * 6`, truncated to an int. Its axis is face / 2, and its sign is negative for even faces and positive for odd ones. Two uniform draws scaled to [-5, 5] fill the other two axes, assigned cyclically as axis+1 and axis+2. One edge case is `uniform()` returning exactly 1.0, which would give face 6. That is only safe if `uniform()` maps to [0, 1), and I still need to check this in the SplitMix64 struct. Each point uses exactly three draws, so a seed still fixes the whole file. I put the cube branch right after the torus check so that the half-torus rejection loop is not affected.

Beyond the new sampler, the usage string has to list cube, the accepted-shape check has to include it, and the header comment has to describe it. I also want a named constant for the half side rather than a bare 5.0.

For the test, I am widening the existing open-surface end-to-end test into a loop over halftorus and cube, each with 3000 points. The half torus keeps seed 3 and the cube uses seed 1. Both shapes must reach a used fraction of at least 0.97, have zero edges with more than two faces, and have a consistent interior fraction of at least 0.99. Each failure message is tagged with the shape name. If the comparison is reverted to `>= 0`, the cube run should probably lose points when the fans are refused.